The camera settings code does not match the project's formatter output. The signature of SetCameraSetting and the conditional that reports a problem in LoadCameraSettings are wrapped at an older, narrower column width. I want this file and its callers reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now SetCameraSetting's declaration splits its parameters over two lines. In LoadCameraSettings, the ternary that picks between "no '='" and the result of SetCameraSetting breaks before the `?`, before the `:` and again inside the call. A formatter using the project's current column limit would put the signature on one line. It would also keep the ternary's first branch on the assignment line and align the `:` branch beneath the `?`. The logic stays exactly the same. Lines with no `=` still report "no '='". Otherwise the key and value are trimmed and passed on. Warnings get the same path:number prefix.

I am only running the formatter, not restructuring the code. For example, I am not pulling the key/value split into a helper, even though the camera_accuracy `--set` handling repeats it. Changing that belongs in its own change. The other files that also get reformatted are the AccuracyOptions comment alignment and the `--set` ternary. A build plus the existing settings-loading tests should be enough. Anything that checks the warning text for a missing '=' must still pass unchanged.